When a multi-system run (global server listing or item profile) ends, the summary in the PRTG <Text> only says which systems failed and their state, such as "QAS.P00: Rfc Failure" or "DEV.P00: Logon Refused". It gives no reason. To see why, an operator has to dig through trace files. The summary should keep each failed system's state exactly as it is today and add the reason in parentheses after it: a profile field error, an open or call error with its detail, a refused logon, a timeout, or a history write-back that failed. The reason should be the same on every run.

Today the multi-system run builds its summary from each system's state string alone. The end-to-end expectations say this: "BAD.P00: Rfc Failure, OFF.P00: Rfc Failure" and "QAS.P00: Logon Refused, DEV.P00: Logon Refused". A malformed client, an unreachable partner and a broken connection all collapse into the same two words. The per-system failure already carries its message and often a cause. The run throws that detail away when it reduces the failure to a state.

I keep the state text exactly as it is and append "(reason)". Anyone reading or matching on "QAS.P00: Rfc Failure" still finds it, and the state line "State=Logon Refused" in the per-system block stays the same. I could replace the state with the error message, but that would break that continuity and lose the coarse classification. The reason should be the failure's full text: the message, then " - " and the cause when there is one. An open failure then reads "RfcOpen: Error 1011: RFC-Open for OFF failed ! - Connect to simulated system OFF failed: partner not reached". When the failure comes from a step, the step name goes in front, as in "ADA_ST04: Error 1012: Exception.: NO_DATA - Look for Trace-File", or inside the SYSTEM_FAILURE text for a broken connection. A profile parse error appears as is: "Error 1003: Client.....: shorter than 3 characters (\"10\" read from column 25; values start in column 25)". A logon refusal carries the system's wording, "Name or password is incorrect (repeat logon)". A timeout names the step it hung in, "Timeout (ADA_ST04)".

One case has no error from the partner at all: the system was processed, but its history could not be written back. That should read "history not written: " followed by the OS reason, for example "File too large" or "Read-only file system". That in turn means a file-size limit has to come back to the sensor as an ordinary write error rather than killing it. The scan test for error 1016 under a file size limit checks the same thing for a single system, and it also checks that no temporary file is left behind.

I want one end-to-end test that puts every kind of reason into a single summary. PRD succeeds. M2 has a profile padded past a 1024-byte limit. BAD has a two-character client. X fails ADA_ST04 with NO_DATA. G's password was changed only on the system side. H hangs in ADA_ST04 under "timeout=3". I remove SimRfc.log first, probably so that the simulator's own log does not run into the size limit. I run the sensor twice because the second run goes down a different path: the first refuses the logon, and the second is guarded by what the first learned. Both must print the identical text with NoSystems=6, Processed=1 and Failed=5.

The existing expectations in this file need their reasons filled in: the listing test with BAD and OFF, the test where a library ends its worker, and the test where the shared user is refused. The unit test for multi-system runs that lists faulty profile cases should also get one expected cause per case, so that missing Extcompany, a bad stored password, a failed open and a failed monitor are each pinned down.

The tests should pin the exact wording and order: state first, then the reason in parentheses, in listing order, separated by ", ". Every system must be counted, and a reason is present only for failed systems. Anything looser would let the reasons drift between runs or from one kind of failure to another without a test catching it.